When the player hovers over a store near the screen's right edge (for example the oil on the right cabinet of level 2), the name balloon is centred on the pointer and partly runs off screen, so the name is cut off. The balloon should stay fully visible near either edge. The content check that keeps objects clear of the order cards should also cover every level and the full card column that is shown when the most customers are waiting.

Right now ShowBalloon positions the balloon at exactly point.x, and the balloon is centred on that point. Any hover closer to an edge than half the balloon's width pushes part of the text off screen. The simplest fix is to clamp x to the range from half the balloon's width to the screen width minus half of it, and leave y as it is. The existing rule that flips the balloon below its point above kBalloonTopY already handles the top. To do that the header needs the balloon width (180) and the screen width (800) as named constants so that tests can use them too.

The three-customer limit appears as a bare 3 in both the member initializer and LoadLevel. The content test needs that number to work out how tall the order-card column gets (one open card plus closed ones), so I'm making it a public constant and using it in both places. Level 1 still allows one order. A test should hover the rightmost pixel of the oil on level 2 and check that the balloon's right edge lands exactly on the screen width, with y unchanged.